Opening a tutor database written by a newer Kalinor must not change or damage the file. Today the opening sequence alters the schema no matter what version the file is. If the schema update fails partway, for example on another program's table with the same name, the file is also left half-changed. A newer file should be refused with a clear message, and a failed update should leave the file exactly as it was.

Right now migrate() turns on foreign keys, sets the cache size and then runs the CREATE TABLE statements, the ensureColumn calls and migrateLegacySubjects one after another. These run outside any transaction, and nothing records which layout the file has. An older build opening a newer file will add its columns and may rewrite legacy subjects. An error in the middle leaves some tables altered and others not. I'll keep a layout number in SQLite's user_version pragma and check it first. If the stored value is greater than layoutVersion, I throw a FormatError before any write, and the message says the file is untouched. The pragmas stay outside the transaction because they are per-connection settings.

Next I wrap the schema work in an IMMEDIATE transaction, which works because SQLite's DDL is transactional. IMMEDIATE takes the write lock up front, so with the busy timeout set on the connection another writer is waited for instead of colliding with us partway through. user_version is written inside the same transaction just before commit. That way a file only ever records a layout it actually finished.

The header needs the layoutVersion constant and the two helpers. The read-only opener can reuse refuseNewerLayout and storedLayoutVersion. Tests should cover three cases: a file with a higher user_version is refused and its bytes don't change; a fresh file ends up with user_version equal to layoutVersion; and a conflicting foreign "students" table makes opening fail while leaving the schema as it was.